When a query changes while the reading pane is open, the app still searches headwords and builds inflection candidates. That pane never shows those lists, so the work is wasted and slows moving between words in a long text. Skip it while reading.

Today on_query_changed always calls choose_entry. Then, whenever the query is non-empty, it also runs search_headwords, up to kListLimit, and inflection_candidates on choice.listed. The reading pane uses only the chosen entry, so in reading mode those two lists are computed and then ignored. Since the query changes every time the cursor moves to another word, that cost is paid over and over. Other work in the same change, such as a compact word index and a faster reach check, aims at the same thing: keeping the reading view light.

I will keep choose_entry, because the reading pane needs the choice. I will add a lists flag that is true only for a non-empty query outside reading mode, so both vectors come back empty when state.reading is set. I am not removing the lists entirely, because the other views need them. The selection and focus resets stay as they are.

Tests should cover two cases. While reading, a query yields empty matches and candidates but a filled choice. Outside reading, the lists are built as before.